The constant for the pause between attempts to take the game folder lock has a generic retry name. In a file about folder locking, that name does not say which retry it paces, and readers may take it for a general sync retry interval. It should be renamed to say it applies to lock retries, with no change in behaviour.

Inside the anonymous namespace, `kRetryPause` is a 50 millisecond `std::chrono::milliseconds` value. The loop in `lock_game_folder` uses it with `runtime::sleep_unless_cancelled` while another launcher holds the folder. After the first busy attempt, that loop calls `on_wait` once, then sleeps, and returns `sync_cancelled()` if the token fires. The name only says "retry". That is vague wherever other retry or backoff values exist, and it gets in the way when searching for what controls lock contention. Renaming it to `kLockRetryPause` ties it to the lock without needing the comment.

The value, the comment and the loop stay as they are, so behaviour does not change. Because the constant lives in an anonymous namespace, no other translation unit can refer to it. Every use is in this file, and updating this file's use is enough. No new test is needed. The existing lock-contention and cancellation tests, if there are any, should still pass unchanged, and the build confirms that no stale reference is left behind.